A host may end a downstream reply from inside a call it receives from the reader, for example in a nested event loop run inside a notification or inside an acknowledgement's Execute, and then free the request at once. When that happens, frames the reader has already taken off the wire but not yet handed over should not be lost, and the end should not jump ahead of them. The host should hear every held frame in order, then the end, judged as it stands once those frames are read. Otherwise, changes the server already sent are dropped.

Today ExecuteDownstream hands the DownstreamDelegate straight to http_client->Execute as a unique_ptr, so the host owns the reader outright. If the host completes the request and frees it while the reader is in the middle of calling out, for instance delivering a notification or running an ack's Execute, the reader is destroyed under its own stack frame. The frames still in its buffer never reach the host, and the end it was told about is reported, if at all, before them.

I do not want every host to defer its frees, and a "being destroyed" flag inside the reader would still leave it reading members of a dead object. Instead I am giving the host a thin forwarding delegate that holds the reader through a shared_ptr. Each forwarded call takes its own copy of that pointer, which lasts to the end of the full expression that calls the reader. When the host frees the request, only the wrapper dies. The reader finishes the call it is in, drains what it holds, and reports the end afterwards. Every HttpDelegate entry point has to forward, including the request-data, flush and IsOnline calls, and the wrapper must share the reader's cancel flag.

Several cases need to be pinned down, for the connection reader and likewise for the stream reader. An end of CANCELLED or GENERIC_ERROR must arrive after notify m1, m2 and m3, for every host move that ends inside. The check on raised against Raises(move) must hold for each move. An extra frame placed between m1 and m2 must not show up as a notification. An end of SUCCESS must be overridden when the held bytes end in a cut, here a trailing run of 10001 zero bytes, and must then arrive as TEMPORARILY_UNAVAILABLE. At the Zorn level, a second change read alongside the first must be acknowledged and heard, with its acknowledgement sent after the reconnect, on both channels.